When a Word document places a symbol (w:sym) in an ordinary text font such as Calibri, Times New Roman or Arial, the extractor treats it like a symbol-font picture. It shows a replacement character or a wrong glyph instead of the letter the font draws. For example, "70°F" written with a degree sign placed as a Calibri symbol comes out wrong. Symbols in a text font should come out as that font's own character at the code. Fonts that the document's font table declares as symbol fonts should still be read as pictures, even when this reader does not know them.

Today symbolCharacter takes the font named on the w:sym, or falls back to the last run's font. It then always hands the code to SymbolFonts::shownCharacter, which treats every font as if it drew pictures. For a text font that is wrong. Word stores a symbol's 8-bit codes moved into the private-use area (U+F020–U+F0FF), so Calibri's F0B0 is really 0xB0 in the Western code page, a degree sign. A code with no character there should show nothing, because there is no picture to stand for. SymbolFonts gets a new shownSymbol for exactly this. It keeps the symbol-font behaviour for fonts SymbolFonts knows and reads other fonts as text.

That alone would break fonts that are symbol fonts but unknown to SymbolFonts. Something like "Unknown Dings" would suddenly show Western letters. The document itself says which fonts draw symbols: the font table's w:charset with value 02. So I read the fontTable part alongside the other related parts, before the body is handled. I remember each w:font's name and record it when its charset parses as hex 2. A font declared that way goes through shownCharacter, as before. Anything else goes through shownSymbol. Names are compared lower-cased with spaces removed, since documents spell them inconsistently. The set is cleared on each read, so a reused extractor carries nothing over. A missing font table just yields an empty set, and then known symbol fonts are still handled by shownSymbol's own check.

The header needs QSet, the new member, and the readFontTable declaration, and the class comment should mention text fonts. Tests should cover several cases. Calibri F0B0, F020, Times New Roman F041 and Arial F080 should give "°", space, "A" and "€". A non-private code like 00E9 should stay as "é". Codes with nothing to show, such as E000, F081, F07F, F010 and D800, should produce nothing. A w:sym without a font should take its run's font, both Calibri and Symbol. A whole-document case should carry its own font table.